The argument-refusal checks in the API tests are cluttered. To show that a getter refuses a null output pointer, each test declares throwaway locals whose only job is to fill the other pointer slots: an int32_t here, a double or float there, char buffers, an array of thirty doubles. Their types must follow each signature, and they hide what is actually being tested. Several of these lists also run past the line width used elsewhere. I want the refusal lists to read as plain "this argument is null, everything else is valid", with the same coverage as today.

Today every test that checks null-pointer refusals makes its own scratch storage. In the independent-axes test that is `int32_t state`, passed as `&state` to `ZEFRA_IndSpeed`, `ZEFRA_IndInPos` and the three `Get_Ind*Sts` calls. Elsewhere it is `int32_t h` with `double v` for the TCP-speed getters, a `float f` for `ZEFRA_Get_JumpPara`, and `int32_t`/`uint32_t`/`uint16_t` triples for `ZEFRA_CurPermit`. There are also `char text[128], head[16]` and `int32_t ints[8]` for version and arm-type queries, and `double data[30]` for `ZEFRA_Get_AxisMotionData`. None of these values is ever read. They exist only so that exactly one argument is null and the call has to fail for that reason.

The noise comes from C++ typing. Each slot needs a pointer of the exact type, so each test repeats the signature's types in its locals. Sometimes it borrows an unrelated buffer just because the type fits, such as passing `ints` or `axes` where any non-null pointer would do. I want one shared non-null placeholder, which I'll call `spare`. It should convert to whatever pointer type a parameter asks for: `int32_t*`, `double*`, `float*`, `uint32_t*`, `uint16_t*`, `char*`. It belongs in the shared fixture code so every suite can use it. The likely shape is a small object with a templated conversion to `T*`. I could write a `nonNull<T>()` helper instead, but then the type comes back at every call site, and hiding the type is the whole point. A `void*` cast doesn't convert implicitly in C++, so it won't work either.

One edge case matters. If a function under test wrongly accepts the call and writes through a placeholder, the test should fail cleanly, not corrupt memory. So `spare` should probably point at zeroed storage that is large and aligned enough for the largest write any of these calls could make. That covers the 128-character text buffer and the thirty-double motion-data array the locals used to provide. I need to check the largest output sizes across the getters before fixing the buffer size. The arm-type axes are not replaced: `ZEFRA_Get_ArmType(axes, nullptr, slot)` keeps its real array.

In this file, the independent-axes test loses its `state` local. The five calls that take an output pointer pass `spare` there and keep `nullptr` in the name slot, so the null name is clearly the only thing wrong. The same substitution goes into the I/O-variable, control-status and configuration suites. Where a test kept a real buffer only for refusals, such as `data`, `ints`, `head` and `text`, that buffer goes too. Deliberately bad inputs like `notFinite`, `wide`, `badKind` and `badShape` stay, because they test value checks, not pointer checks.

While touching these lists I'll also rewrap the ones that run too long. In the motion-target test the `ZEFRA_MovJ_RobPos` and `ZEFRA_MovC_RobPos` calls get a line each. In the jog and inch test the long refusal list is regrouped into shorter lines. Elsewhere the home/zero, collision, recommended-level and interference-zone lists get the same treatment. The order and contents of each list must not change. The jog and inch test's comment says direction is checked before axis and kind, and its list follows that order.

The tests themselves pin the behaviour. Every entry in each `expectRefused` list must still be refused, with exactly one argument invalid. The positive `expectSent` and query checks after them must still pass untouched. I'll confirm that every call site compiles against `spare` for each pointer type, and that no refusal list ends up shorter than before.